A channel window's member list is kept up to date by hand, one join, part, quit or nick change at a time, and it drifts from what the client actually knows about the channel. The list should mirror the engine's member data: the current members, each member's prefix, and away members written dimmed. The window caption's count should follow changes, and a selection should survive a refresh without being handed to the wrong member.

Right now, opening a channel window sets `ChannelName` directly. The view pushes member events into the window one by one: `MemberJoined` calls `AddUser`, `MemberLeft` and `MemberQuit` call `RemoveUser`. Separately, `CSubforms::Write` has a `TOutTarget::Members` case. It walks every `TmChannel` and shows the line wherever `Knows` finds the nick. Because the list is rebuilt from events, it can fall out of step with the engine. If the user list model now reads the engine's channel directly, the window only needs to be pointed at its channel. So `OpenChannel` should call a setter that sets the name and reloads the model from `Engine().FindChan(name)`.

With that in place the per-member output routing is no longer needed, so I am dropping the `Members` case. Any remaining emitters of that target still need checking. `Renamed` keeps its behaviour.

The tests should pin down three things. Routing still sends each line only to its own windows. After a sequence of names, joins, nick changes, modes, parts, quits and kicks, the list equals the engine's members. A removed member's selection is cleared rather than passed to a neighbour.